The window rendering tests check icons, the stopwatch mark and the mirrored right-to-left layout, but nothing checks that the installed fonts can draw each language pack's text. If a machine lacks a font for one pack's script, that pack shows empty boxes in the list, the tree and the headings, and no test catches it. I want the rendering tests to fail, naming the font, the style and the text, whenever any pack's text falls back to missing-glyph boxes. This must hold in the plain, bold and italic styles the window uses.

Today the window rendering tests cover the SVG icons, the stopwatch mark and right-to-left mirroring. Each pack in the session's LanguagePacks comes through the same paths, but the text is never checked for whether it has real glyphs. Other tests compare ink spans and pixels. A string drawn as empty boxes still leaves dark pixels, so those tests would pass even when a whole script is unreadable. The fonts that scripts/setup installs are meant to cover every pack, and this should be pinned down in a test instead of assumed.

A plain QFontMetrics::inFont check per character would miss font fallback, which is how Qt actually picks glyphs for mixed scripts. It would also ignore shaping for Arabic-script packs such as Persian. So I lay the text out with QTextLayout, using one line, and read its glyph runs. Glyph index 0 is the .notdef box in practice. If any run contains index 0, the font plus its fallbacks failed on part of the text. I'll put this in a small helper, hasMissingGlyphs(text, font), in the anonymous namespace beside the pixel helpers.

The test is data-driven with one row per pack, named by index and the pack's title, so a failure points at the language. Rows come from m_session->packs().count(). That relies on initTestCase having set up the session before the _data function runs. QtTest calls initTestCase first, so this should hold, but I'll confirm that m_session is ready by then. For each pack I collect every line up to linesPerPack(). I also add the texts that act as marks: the first entry of columnCaptions(packs, pack, {}) and the stopwatch legend from stopwatchTexts(packs, pack, u"en_gb"). The "en_gb" locale argument is a guess at what stopwatchTexts needs for the legend; the pack is what matters here.

One edge case: pack lines may hold bidi controls or similar format characters. Some fonts have no glyph for these, and they could show up as index 0 even though they are never drawn visibly. I strip characters whose category is QChar::Other_Control before the check. I need to confirm that this category covers the markers the packs really use. Zero-width joiners and directional marks are probably Other_Format, which this filter keeps, so I'll watch for false failures there. Empty lines give no runs, so they pass trivially.

The styles matter because a family's bold or italic face can be a separate file, or can fall back differently from the regular face. The tree uses bold and its leaves italic, and headings are bold. I build the plain, bold and italic variants from QApplication::font() and check each line under each. The failure message gives the family, the style suffix and the offending line. With that, the reader knows which font file to add to setup. QVERIFY2 stops at the first failure in a row, which is enough to act on.

Alongside the test I add the QGlyphRun and QTextLayout includes and <algorithm> for std::any_of. I also update the file's header comment so it lists glyph coverage as one of the things checked. Nothing in the production code changes. The test pins down that every pack's visible text, in all three styles, renders with no .notdef glyphs on a machine set up by scripts/setup.